ReceiveAndWait passes the conversation id straight out of the packed RECEIVE_AND_WAIT block into the conversation map's lookup and erase calls. That binds a reference to a possibly misaligned packed member, which compilers may warn about or reject. It should build cleanly and still find and remove the right conversation.

Right now ReceiveAndWait looks up the conversation with tp->conversations.find(block->conv_id). On the allocation-error path and on the normal-deallocation path, it later calls tp->conversations.erase(block->conv_id). Both calls take the key by reference, so each one binds a reference to a field inside a packed structure. That field may not be aligned. Depending on the compiler, this either draws a diagnostic or forces a hidden temporary. Either way, it is not something I want to depend on.

The smallest fix is to copy the id once, near the top of the function, into a local const uint32_t conv_id, with a short comment explaining why. Then I use that local for the find and for both erase calls. Other options are a cast or a copy at each call site, but those would scatter the workaround across the function. The block's own field is still the source of the value, so behaviour does not change. A test should pin down that a receive on an attach-failed or deallocated conversation still removes it from the TP's map, and that a lookup by id still finds the right conversation.